The content-type check for the scheme handler runs every asset kind inside one loop in a single test. When one extension maps to the wrong type, the report names only that one test, and the failing key shows up only in a streamed message. Each asset path should be its own test case, with a readable label, so a failure points straight at the path that broke. This should match how the other table-driven tests in the suite report.

Right now `SchemeContentType.FitsEachKindOfAsset` builds a local array of path and type pairs. It loops over them and calls `EXPECT_EQ(content_type_for(key), type) << key`. Every failure gets folded into that one test, and the only clue to the bad entry is the appended key. Filters can't target a single extension, and the pass count doesn't reflect how many paths are covered. The route cases just above already use `INSTANTIATE_TEST_SUITE_P`, and I want the same shape here. I'm converting the other looping tests (glob matching, semver parsing, broken references, page API calls) the same way, so the suite reads consistently.

I'll pull the pairs out into a file-scope array of a small struct with `key` and `type`. I'll make `SchemeContentType` a `TestWithParam` fixture and feed the array through `ValuesIn`. The route suite uses a custom name generator. Paths like "/api/wasm/writer.js" aren't valid test-name characters, though, so I'll keep the default indexed names. I'll add a `PrintTo` overload that writes the key, so gtest prints the path instead of raw bytes when a case fails. Using `SCOPED_TRACE` inside the existing loop would label failures but still leave one opaque test, so I'm not doing that.

The seven entries stay exactly as they are. That includes the `/LICENSE` fallback to application/octet-stream, which covers the no-extension case, and `.htm` rather than `.html`. The test body only compares `content_type_for` of the key with the expected type. Nothing else in the file should need to change. The fixture name stays `SchemeContentType`, and the instantiation prefix is `Scheme`.